When a file that should go to a VQ-II controller is taken for VQ-I code, the refusal only says that a record above 0xFFFF cannot be sent to a VQ-I controller. That leaves the user unsure why the tool chose VQ-I. The refusal should be followed by a line explaining how the generation is decided and how a file marks itself as VQ-II.

Today `bootloader::imageFault` walks `image.records` and reports the first record that no line can carry. The caller ends the run with that text and nothing more. A record above the line address range in what was judged VQ-I code is really paged VQ-II data. The generation came from the lowest address, so the message should say so: VQ-I when that address is 0x8080 or above, and a zero-length S1 record at 0x4000 marks a file as VQ-II. A data run past 0xFFFF at a 16-bit address is a genuine VQ-I mistake and needs no hint.

I'm adding a separate `generationHint` and leaving `imageFault`'s text alone, so its other callers and tests are unaffected. It finds the first `misfit` record, probably the one `imageFault` names. It returns the hint only when that record's address is above `LINE_ADDRESS_LIMIT`, and an empty string otherwise. `checkImage` then has to announce the fault, print the hint and exit with `EXIT_FILE`. Tests should pin down that the 0x10000 case gets the two-line output and the 0xFFF8 overrun case stays one line.